Once a program has been stamped, syslogtest-stamp has no way to say which collector it sends to. The only way to check a copy is to run it and watch where it sends. I want `syslogtest-stamp PROGRAM` to print the destination as a line such as "10.1.2.3:514". It should refuse a missing, damaged or foreign program exactly as stamping does.

A second problem: stamping a Windows program to an output name that does not end in ".exe" writes a copy Windows will not run. That should be refused up front, whatever the letter case of the ending.

Today StampProgram does everything in one pass. It runs CheckProgramImage, finds the single collector record, and checks that the record is not cut short, that the closing mark is present and that collector::ValuesIntact holds. Then it writes the destination. Reading a destination back needs exactly those refusals. I could copy the checks into a reader, or give StampProgram a read-only mode, but either way the messages would drift apart. Instead I'll move the checks into an unnamed-namespace FindRecord that takes a string_view and returns the record's offset. StampProgram then writes at that offset, and ReadDestination passes the same offset to collector::DestinationOf. The record pointer inside FindRecord becomes const, because it only validates.

DestinationText joins the address bytes with dots, swaps the last dot for a colon and appends the port. It relies on the address never being empty, which probably holds for a fixed-size array, but I should confirm that. IsWindowsProgram only looks for a leading "MZ". That is cheap, and by the time it runs, the program has already been read and refused if it is not one of ours. HasWindowsProgramName compares the last four characters against ".exe", lowering ASCII capitals one character at a time. A name shorter than four characters is rejected before substr runs.

The command-line side needs a Tell path for two arguments, with the same quoting of refusals, and the usage line has to show that ADDRESS and OUTPUT are optional. Stamp should check the output name after the program is read and before anything is written, so a refusal leaves no file behind. Tests should cover these cases:
- a stamp followed by a read returns the same text;
- damaged programs give the existing messages on read;
- "A.EXE" and "a.Exe" are accepted, while "a.ex", "exe" and a Windows output without the ending are refused;
- a Linux program stamps under any name.